Texture uploads currently pick their min/mag filtering out of sight of the caller. The filters should follow the player's current display-quality choice and be passed explicitly to every texture creation, so screens, tests and benchmarks all upload with consistent, visible filtering.

On the planet-complete screen, the font image loaded as "live_text" becomes texture slot 4 through MakeTexture with only the image, a mipmap flag and TextureCategoryFixed. The call gives no say in how the texture is filtered, so the filtering is probably decided inside the texture code from some quality state. MakeTexture will take the filters as a fourth argument, and each caller will supply the current quality choice from the display quality header. That way, every upload site states its filtering plainly, instead of the texture layer reaching into settings on its own.

Every MakeTexture caller has to change together: the planet screen, the debug font, the planet loader, tests and a benchmark. In the loader I read the filters once at the start, so all world textures from one load share them even if settings change midway. A test should check that after applying display settings, textures still come out at the expected sizes and with the expected filters.